The GUI test helpers can only wait until a named window or dialog comes up. Tests cannot wait for anything else to become true, such as a status label in an open dialog changing once work finishes. A publish test needs to wait inside the publish dialog until it reports that publishing is done, then close it. Without a general way to wait on a condition, that test cannot be written.

Today `Poll` takes a window name and re-queues itself with `QTimer::singleShot(0, qApp, ...)`. Each turn it checks whether the active modal widget has that object name and is visible or, when there is no modal widget, whether `Window(name)` exists. If so it runs the step. Otherwise it tries again until `left` reaches zero, then reports "<name> did not come up". The name check is baked into the polling loop. The publish test, though, needs to wait on a label's text starting with "Published" while the dialog's own event loop runs. Because the timer fires on `qApp`, it keeps ticking inside a modal dialog's loop as well.

I'll make `Poll` generic: it takes a shared `std::function<bool()>` condition and a failure message. `WhenUp` then passes its old visibility check as a lambda, with the same 200000 budget and the same message. A new `WhenTrue` wraps any condition, with the same budget and the message "the condition never held". I'll declare `WhenTrue` in the header with a note that it also works inside a dialog's loop. I'm keeping one polling loop rather than adding a second one beside it, so the retry and failure behaviour stays the same for both helpers. The publish test should pin down that the status reads "Published: " and that the folder's index.html matches the built output.